When a server answers a batch of modification-time requests in the wrong order, every file whose time disagrees with its listing is reported as a discarded time. The client then asks those files again one at a time and each gets its own correct time, so the warnings are false: with a reversed batch of forty files there are forty of them, and nothing was actually lost. Only a time the server gives for a file asked on its own, and that contradicts the listing, should be reported. That message should name the file and both dates.

Today `FtpClient::takeTimes` checks each time in a batch against the entry's `listedStamp` with `agreesWithListedStamp`. On a mismatch it sets `consistent` to false, builds the file's path from `folder` and the entry name, and reports a discard. The batch is then judged inconsistent and every file is asked again alone. In the reverse-order row of `timesOfABatchAreTheirFilesOwn` this costs 80 MDTM requests and every file ends up with its own time. Yet the row also expects 40 discards, which are messages about times that were never really the files' times.

The cause is that a contradiction inside a batch means two different things, and the code treats them as one. In a batch it only shows that the replies may belong to each other's files. Asked alone, the time is clearly the server's own answer for that file, and it is wrong. So in `takeTimes` I keep marking the batch inconsistent, but when `batch.size() > 1` I continue before building the path and reporting. The single-file path keeps its report. I could stop reporting contradictions altogether, but then a server that really gives a wrong time for a lone file would pass silently. I could also report only after the retry, but the retry is exactly the single-file case, which already reports. A batch of one goes down the same path as a file asked alone, which is right because there is no other file its reply could belong to.

In `timesOfABatchAreTheirFilesOwn` the reverse-order row drops to 0 discarded while keeping its 80 requests. The block that looked for `/pub/file00.txt` in a batch discard message goes away. The comment on the `discarded` column changes to say these are times not used because they contradict the listing.

The check on the message's content moves to `timeContradictingTheListing`. There every discard should name `only.txt`, the given time `2023-01-01 07:08:09`, and the listed stamp as text. I want the listing parser's own text form of the stamp, through `listedStampText`, so the test does not hard-code a format. That means including `ftp/listingparser.h`, and I still need to check that the helper is exposed there. The existing checks stay: two MDTM requests with no re-asking of a contradicted lone time, and the session still connected. Mirror-worker tests whose listings disagree with the files' real times will probably need their listings brought in line, and an end-to-end test of out-of-step replies across runs is worth adding.